In the TClientForm constructor, the OnNewAccountPrompt handler assignment is wrapped differently from its neighbours. Its lambda body sits on the continuation line of the parameter list and runs past the usual line width. It should be reformatted to match the surrounding handler style so the block reads consistently. Behaviour must not change.

The constructor wires connection callbacks as lambdas on `c`. OnLoginPrompt fits its call on the continuation line, and OnPacketError already puts its body on separate lines after an opening brace. OnNewAccountPrompt has a longer name, so the extra indent of its parameter continuation pushes the inline body `{ GameConnectionNewAccountPrompt(s, h, p, cancel); }` beyond the column limit the rest of the file keeps to. This is a layout fix only: the same captures, parameters and forwarding call.

I'm moving the body onto its own indented line and putting the closing brace and semicolon on the next line, the way OnPacketError is laid out. That is simpler than shortening the parameter names or splitting the parameter list another way. Nothing else needs touching. No behavioural test applies, but the build should still compile and the prompt should still forward host, password and cancel as before.